The processing worker now has to take new settings partway through a clip, both to switch settings per scene and to try settings on a frame. Today the message reader rejects any record whose kind lies past the "done" kind, so a settings message would look like a broken stream. It should be accepted.

receive_message reads a fixed-size record and checks the first byte. It treats the byte as a MessageKind only if it lies from kReady through kDone. Any other value returns nullopt, the same result a failed read gives. The in-process processor is gaining change_settings and trial. An out-of-process processor probably needs matching messages to its worker, and a new kind, kSettings, is probably declared after kDone. With the current bound the worker would reject the first settings record and drop the connection.

The simplest fix is to raise the top of the range to kSettings. A per-value switch would be an alternative, but the range check is the existing pattern. It depends on the enum values being contiguous and on kSettings being the last one, so I need to check that order in the enum declaration. Sending the settings payload probably goes through the existing text part of the record. I still need to look at how send_message and the worker loop handle it. A test should send a settings message and read it back with the right kind. It should also pin that a byte one past kSettings, and one below kReady, still return nullopt.